The browse tests can only run with a real on-screen main window. They search its widget tree by object name for buttons and combo boxes and click them. Some also emit combo signals by hand, or send key presses to a window that has to be shown and activated first. That ties the tests to a display and to how the widgets happen to be named and wired, not to what the controller does. I want the paging, place-name, load-cycle and availability tests to drive the browse controller without any widgets, while still checking the same behaviour.

The browse tests build a `WindowScene` around a `FakeTransfer` and reach the widgets through `m_scene.window`, a real `FrmIPList`. A `button()` helper calls `findChild<QPushButton*>` by name and clicks the result. The page combo is set either through `FrmIPList::setCurrentIndex` or by digging out the `QComboBox` named `Combo3`. The rows-per-page test finds `Combo2` and emits `activated(2)` itself. Menu commands run through `m_controller.run(*commandOfItem(...))`. The availability fixture shows the window and waits on `QTest::qWaitForWindowActive`, and it sends F5 with `QTest::keyClick`. So every test here needs a widget stack and a window manager. The assertions also depend on object names that are a detail of the form.

The fix is to give the tests a scene made of fakes. It would have a `panel` for buttons, combos and labels, `rows` for the list, `status` for text and icon, and `menus` for item enablement. It would also hold `commands`, `availability` and `animation`, all wired to the same `controller`, `state`, `client`, `messages` and `input` as before. Tests then say `m_scene.click("CmdNext")` or `m_panel.setCurrentIndex(Combo::Combo3, 6)` and read `m_scene.status.statusText()`. I could keep the window and only hide the `findChild` calls behind helpers. That would still need a display, so the fakes are the point.

The meaning of a click has to carry over. For buttons and menu items alike, `click` should go through whatever enablement the real control would enforce. The availability test depends on this. Inside the transfer callback it clicks `m_view_refresh` instead of pressing F5 and expects `Timer1` to stay idle, because the item is already disabled. If the fake click ignored enablement, that test would quietly stop checking anything. `PageCommandsBeyondTheEndsOnlyDisableTheirButton` deliberately re-enables `CmdPrev` or `CmdNext` and then runs the item through `commands.runItem`. That lets it check that an out-of-range command only disables its own button, leaves `Timer1` inactive, and moves `nPageNum` to 0 or 11.

Signals the window used to supply now have to be supplied by the test. For rows per page, the test sets `Combo2` and calls `m_controller.pickPageLine(m_panel.currentText(Combo::Combo2))`, which stands in for the `activated` signal. The checks stay the same: `nPageLine` becomes 200 and nothing is armed until `CmdRef`. Setting `Combo3` without `CmdGo` must still leave `Timer1` inactive. That is easy to keep, since the fake panel emits nothing on its own. Showing the window used to start things too, so the availability `SetUp` now does one `m_timer2.tick()` and then starts `Timer2` and `Timer3` by hand.

The change reaches the other tests that use the old scene. The availability helper takes the scene and reads `panel.isButtonEnabled` and `menus.isItemEnabled`. Its row checks use `m_scene.rows.clearRows()` and `addRow`. The real-server test switches to `scene.status`, `scene.panel` and `scene.rows`. The page-parsing test builds an `IPListView` from `rows`, `panel` and `status` in place of holding the window. Each file but the page-parsing test drops its `QPushButton`, `QComboBox` or `QApplication` includes.

What the tests must still pin down is unchanged. Next, previous and jump request the right `PageNum` and update `nPageNum`, the `Combo3` index and the first row ID. While a load is pending the status is busy with `BusyIcon` and all four page buttons are disabled. A failed load warns once, keeps the page and re-enables the buttons. A first load that fails leaves only refresh, and previous depending on the saved page. A place-name query keeps `sQStr` for browse-all. A refresh asked for mid-load follows the current load.